The start-view paint benchmark still constructs the old wiring, in which the view takes a CEngine built by hand from a slot, a LinkList and a CLocation. The view is now driven by the board scan source instead. The benchmark should build the world the way the application does, so it compiles and keeps measuring the real paint path.

The World struct in this benchmark holds a NullSlot, a LinkList, a CLocation and a CEngine wired from them. Both paint benchmarks hand world.engine to CKetrionView. The view's constructor now takes the board's scan source, so this no longer fits. The tests and the other benchmark already build a BoardStack from a clock, and a BoardSource from that board and clock, and the start-view test gives the view the source.

I'll do the same here. World gets a SystemClock, a BoardStack built from the clock, a nullptr and a pointer to the NullSlot, and a BoardSource over the board and clock. Both benchmarks then construct the view from world.scan. That matches the start-view test, which builds its board from a clock, nullptr and its slot. Member order matters: slot and clock must come before the board, and the board before the source. The includes for the clock, BoardSource and BoardStack come in. The engine, list and location includes probably become unused, but they can stay harmlessly. The render size and the fresh-CDraw variant stay as they are, so the timings remain comparable.